`tunevo --help` and bad arguments only print usage after the application object exists, so they fail without a display. There is also no `--version`. Help, version and argument errors should print and exit with no display at all, and `--version` should print the version.

Today `main` builds `CTunevoApp` first and only then passes `app.arguments().mid(1)` to `ParseCommandLine`. Usage, help and error output therefore wait on a window-system connection they never use. `ParseCommandLine` is a hand-written loop that compares each argument exactly, such as `arg == "--screen"` with a `bHasValue` check. It probably does not understand the `--screen=50x50` form, and I cannot trust its handling of unknown options or stray words without reading the rest of it.

I will switch to `QCommandLineParser` with an explicit `parse()` on the program name plus the arguments. That needs no application instance and gives `--opt=value`, unknown-option errors through `errorText()`, and positional arguments for free. I will not use `process(app)`: it needs the app, exits on its own, and prints its own help instead of `CommandLineUsage()`. I will use `ParseAsLongOptions` so single-dash words such as `-h` still work. Any positional argument becomes "unexpected argument". The existing value checks for `--screen`, `--show` and `--after` still run after parsing.

`CommandLine` gains `bVersion`, and the usage text gets a `--version` line. `main` collects `argv` with `fromLocal8Bit`, parses, handles help and version, and only then constructs the app. It prints the version through `TUNEVO_VERSION`, so I still need to check that the build defines it.

The tests should pin down that `--screen=50x50`, `--after=-1`, `--frobnicate` and `stray` are all rejected, and that `--version` sets `bVersion`.